pathvane leaves no trace of what it decided or how a session went. When a server-mode session falls back to a default root, an operator cannot tell why. The cause could be an empty Root, the input ending, the size limit, or the time budget. Nothing says how a session ended, which signal killed the program, or how much client data got through. Operators need this to diagnose misrouted or failed CVS sessions from the system log.

Today `read_opening_data` returns only the buffer, its count, and `root`, which is null when no Root request was recognised. The loop has several exits. One is the time budget, either from the elapsed check or from poll returning 0. Others are an empty Root, reaching `opening_data_limit`, and the input hanging up or failing. All of them that lack a root look the same to a caller. I'll add an end reason to `OpeningData`, defaulting to input_ended, and set it at each exit. I have to split the old combined empty/limit condition, and treat poll's timeout separately from hangup. `run_relayed` returns a bare int, which loses the signal and says nothing about volume.

I'll return a small struct instead. It holds the exit status (still 1 for a signal), the signal number, and a 64-bit byte count. The count covers the replayed data plus what the relay moves. It has to be threaded through `write_all`, the copy path and the splice path. In the splice path the local flag needs renaming so it stops clashing with the counter. The `<cstdint>` include is needed. Callers of `run_relayed` have to be updated, and so does the front end that logs the route. Tests should pin the end reason for each exit, including a timeout versus EOF. They should also check that the byte count includes the replay, and that signal deaths report status 1 plus the signal.